A recording says nothing about when it was made or how high the tower got. To learn the best height, you have to replay the whole file. To date it, you have to rely on the file's timestamp, which is lost when the file is copied.

Recordings should carry both. The header should hold the moment recording began, with a clear "unknown" value for writers that cannot tell. The end of the file should hold the best height the game reached. Files in older formats must still read exactly as before, and a file cut short in either new place should be refused with the usual message.

Right now `putHeader` writes the magic, the format version, the game version string, the seed and the settings, and then stops. `putEnd` writes `tagEnd` and the final world's u64 digest, and its comment says nothing follows. The reader mirrors this: after the setting list the header is done, and after the end digest it refuses any further byte. So there is nowhere to put a date or a score. The current format is 3, since the newer-version check says this game reads up to 3. Other format-3 features (the setting list, the Home key, events before the end) already hang off `...Since = 3` constants. I'll add the new fields to format 3 with their own constants rather than bump to 4, which probably means format 3 hasn't gone out yet. That needs a check before I commit to it. Alongside them I'm adding a marker that format-3 digests cover the whole world, so the recorder can ask for the digest of its own format.

The date goes last in the header as 8 little-endian bytes of seconds since 1970 UTC, with 0 meaning unknown. A fixed integer is cheaper and less ambiguous than a text date. I'll make it a defaulted parameter so existing callers of `putHeader` keep compiling and write 0. The best height goes after the end digest as the f32's bits, copied with memcpy and written as 4 little-endian bytes. The end is the natural place for it, because that is the only point where the writer knows the final best. Storing it in a setting or a separate tag would mean knowing it up front or adding a record type.

For edge cases, the reader should read the date only when `formatVersion >= datedSince`. A header that stops partway through those 8 bytes must be refused as "the header is cut short". At the end, the reader reads the 4 bytes only from `endBestSince` on and sets a flag, so older files report no best height instead of 0. A short read there is CutShort, and the trailing-bytes check stays after it. The recorder has to pass `std::time` and its best tower height.

Tests should round-trip a non-zero date and a height such as 12.41 exactly. They should also refuse a header whose date is one byte short. The test helper that builds headers needs to append the zero date for format 3.